The lexical check on TOML files accepts single lines that make the parsing library do work that grows far faster than the line itself. The library rereads a line once for each value on it and copies it for each basic string and key. For each value with no bracket before it on its line, it also gathers the comment lines above that value. A crafted file can therefore take a very long time to load without breaking any current limit. The check should refuse such lines up front, with a clear message that gives the line number.

Today `TomlLexer` walks the text byte by byte. It bumps `line_` on each line feed in `step` and on each line feed inside a multi-line string in `skip_string`. It bounds nesting through `deepen` and tracks key paths and arrays. Nothing keeps account of how much a single line holds, so a line with thousands of values or basic strings passes as long as the nesting stays shallow.

The cost comes from how the library reads. It rereads the line for every value, it copies the line for every basic string and every key, and for a value that no bracket precedes on its line it collects the comment lines directly above. The cost is roughly the number of values times the line's length, or times the comment run. A value that starts on one line and ends on a later one is also read there. Values like that contain one another, though, so the nesting limit already bounds them, and I only need to count a value on the line where it starts.

I will give each line a weight kept in a small per-line record. The record resets whenever a line begins, including lines inside multi-line strings, so `skip_string` has to go through the same `next_line` path as `step`. A value adds 1 once a bracket has been seen on the line and 2 before that. A basic string or a key adds a larger copy weight. A dotted key counts once, at its first part, so `key_counted_` is reset in `expect_key`. Literal strings get no copy weight. Capping raw line length would be the obvious alternative, but it is wrong in both directions: a one-megabyte string on one line is harmless, while a short line of many small values is not.

The comment rule needs the library's own idea of a comment line. A line counts as a comment when its first non-blank byte is '#', and that holds inside a multi-line string too. So I decide this from the raw text at each line start rather than from lexer state. The constructor handles the first line. `comment_lines_above_` counts only the unbroken run directly above, so a blank line resets it to 0. A line is refused only when more than `kMaxTomlValuesBelowComments` values come before any bracket on it and more comment lines than that sit above it. Values after a bracket do not count toward this rule.

Both refusals go through `throw_at_line`, using the texts "TOML line holding too many values and keys at line " and "TOML line holding more than 8 values below more than 8 comment lines at line ". The count for '[' and '{' has to happen before `open` marks that a bracket has been seen, so the opening bracket itself is weighed as a value that no bracket precedes.

Tests should put each case at its exact maximum, check that the library accepts it, and check that one more is refused with the right line number. The cases are plain values after a key, a row inside a multi-line array, values after a multi-line string closes (counted on line 3), basic strings, and inline-table keys of every form (bare, literal, basic and dotted). Further cases cover values below real comment lines and below string lines that only look like comments. A few texts must still pass: a long comment run broken by a blank line, many comments followed by a bracketed row, and one huge string.